Pasting a long domain or route list is far too slow. A list of several hundred thousand entries, many of them repeated, can take most of an hour to normalise, and the test suite times out. Both normalizeDomainList and normalizeRouteList should stay roughly linear in the length of the input. They must still drop duplicates and keep each entry's first occurrence in its original order.

Both normalizeDomainList and normalizeRouteList split the text with splitListText and clean each piece. The domain version trims, lowercases, strips up to the last '@', cuts at ':' and drops trailing dots. The route version passes the piece through normalizeRouteToken. Each then decides whether the piece is a duplicate by running std::find over the vector of entries already kept. That linear scan per piece makes the whole pass quadratic, which a pasted list of a megabyte of names cannot afford. I'll keep the output vector as the ordered result, so first-occurrence order is unchanged. Alongside it I'll hold a std::unordered_set<std::string> of the normalised pieces and skip a piece when seen.insert fails. Sorting and then calling unique would lose the order, so that is not an option. The set has to be filled with the fully normalised piece, checked after emptiness, so the duplicate rule stays the same as before. The piece is copied into the set before it is moved into the vector. This doubles the memory, which is acceptable.

The test should pin down that order is kept and that speed stays about linear. It can feed 2^19 distinct names, then every name again. It then checks that normalizeDomainList returns exactly that many entries, first "0000000" and last "0524287". For normalizeRouteList it checks that the joined string has length count*9 - 2 and the expected start and end. The existing small cases should keep passing.